Today a wave stream can only run the USB device in the stream's own format. A stream format the device does not list, such as 96 kHz against a 48 kHz stereo 16-bit device, is refused or cannot be played. The stream should accept such formats and run the device in a format it does support, converting the audio both ways. Render must start with the initial queue's silence and then send correctly converted audio, and the position must never go backward. Capture must convert another client's device format, or store silence when that pair cannot be converted.

Right now the stream registers its transport client with its own format. The format adapter is set up only from device to stream, at the announcement. The render ring's tail is sized to match the initial queue, and device byte counts are converted only when the average byte rates differ. To support a stream format the device lacks, SetState can pick a device format the client lists (ChooseDeviceFormat) and fall back to the stream's format if that fails. Then, when our own registration runs the device in a different format, the stream is in adapter mode. In that mode render configures the adapter stream to device and capture configures it device to stream. I keep whether SetFormat accepted the pair in m_bAdapterReady.

For render in adapter mode, I can't reuse the trick of sending the ring's tail first, because byte counts on the two sides differ. Instead I count the queued transfers and send them as plain silence, then fill each later transfer through the adapter from the ring. Capture goes through the adapter into the ring, or writes silence if the adapter refused the pair. Byte conversion has to apply in adapter mode even when the average byte rates happen to match, so UpdateRateRatio and a new ConvertsDeviceBytes check both include the mode. For testing, the wire should hold zeros for the initial queue, then bytes that exactly match a fresh adapter's one-call conversion of the repeated ring, with the position moving forward only. A capture test should check both conversion and the silence fallback. The "unlisted" case in the existing SetFormat test has to switch to a rate nothing can adapt.